Opening a port goes through a blocking call that returns success or failure at once. That works for a COM port, but a TCP address only connects over time. Opening must report its result when it is known, whether immediately or later, without blocking the UI or nesting an event loop.

Today SerialPortInterface::open takes a QString pointer and returns bool. That fits a serial device, which opens or fails immediately. A network connection cannot give its result before open returns unless it blocks or spins a nested event loop, and I want neither. So I am changing open to take a completion callback that receives ok plus an error text for the user. A port that opens at once calls it before returning. A network connection calls it from the event loop once it is made or has failed, and never after the adapter is gone.

Every implementer has to follow this contract: the serial adapters, AnyPort (which just forwards), and the test fakes. RequestEngine::open becomes asynchronous too. Its post-open setup needs a guard against the engine being destroyed first, probably a QPointer. Tests should check that a synchronous fake fires the callback exactly once before open returns. They should also check that a failure passes the error text through, and that the engine's reset work runs only when the open succeeds.